In the terminal interface, an alert shows only its main message and drops the reason underneath it, such as why a store was refused or why a file could not be written. Users at a terminal should see that reason too, clearly set apart under the message.

Today the terminal version of ShowAlert prints the alert's text as one line and waits for a line of input or the end of input. AskAlert prints the text and then the button prompt, such as "(Enter: OK, c: Choose Another Store...)". The informative text seems to be dropped: the command-line expectations for an unopenable store show only "Can't open DB at a folder". The reason is only visible in the graphical boxes or on standard error. Because the store flow now puts the reason in the informative text and can offer "Choose Another Store...", a terminal user needs that reason to decide what to do.

I'll print each line of the informative text after the message, indented by two spaces. The indent keeps it visibly apart from both the message and the prompt. The text can hold several lines, so I split it on newlines and indent each one, not just the first. Empty informative text should print nothing. A test should cover both calls. ShowAlert gets a single-line reason. AskAlert gets a two-line reason and must print its prompt after the indented lines, and Enter must still answer 0.